In ReverbPanel::resized(), the two long EffectPanelLayout::hide calls wrap their brace-initializer lists with a flat eight-space continuation indent, and the first lines run long. This does not match the continuation style used elsewhere and makes the hidden-component lists hard to scan and review. The wanted outcome is the same behaviour with the lists reflowed: continuation lines lined up under the opening brace and kept to a consistent width.

Right now resized() makes two calls to EffectPanelLayout::hide. The first runs every time and hides settingsButton, saveButton, loadButton, initButton, the two send buttons, the three spring quick slots and the three filter-mode toggles. The second runs only when expanded is false and hides the knobs, the band buttons, the meter and the reverb filter controls, then returns early. Both initializer lists pack as many items as fit on a very long first line and then fall back to a fixed eight-space indent. The continuation therefore does not line up with the list it belongs to, and the line lengths are uneven. I want each continuation line to start under the first element after the opening brace, with each line breaking at a narrower width that is the same across lines.

This is whitespace and line breaks only. Every pointer keeps its place and its order, the expanded check and the return stay as they are, and the comment above is left alone. I am not moving the lists into named arrays or helper functions, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed beyond confirming that the panel builds and still lays out and hides the same components in both the collapsed and expanded states.